When the command-line tool plays an input WAV file into the node, the file's audio can be lost without any warning. It may be fed before a session exists, or while the node is dropping input because it has no room, and those samples never reach the node. File audio should wait until a session is up and pause while the node is overflowing, then resume exactly where it stopped. A drop should be reported as lost file audio only when it actually hit file samples, not silence. This matters because otherwise replies are judged against input the node never heard.

The tool feeds the node's input callback from a WavReader. As far as I can tell, the feeding today is probably tied into the audio callback with no notion of whether a session is open or whether the node is keeping up. File frames are consumed on every callback, so anything read before the session starts, or while the node reports input overflow, is gone. I also can't tell afterwards whether an overflow hit real file audio or only padding silence.

I want a small object, InputFeeder, that owns the policy and can be tested without audio hardware. It is built from a WavReader, a block size and a third argument whose role is not clear from the test alone (0 there). fill() writes one block and returns false once stop() is called. Until setGate(true) it writes silence and reads nothing from the file. noteInputOverflow(true) holds the file, so the next blocks are silence and the read position stays put. noteInputOverflow(false) lets feeding resume at the next unread frame. I prefer holding the file to skipping ahead, because skipping would still lose audio, just at a different point.

Edge cases: the last file block is partial, so the rest of that block must be zero, and getFramesAfterFile has to count that tail so later timing can refer to where the file ended. wasFileAudioDropped should look at whether the most recent output actually carried file frames when the overflow is reported. A feeder that has only ever produced silence must answer false. The callback code that owns the feeder has to call setGate when the session opens and forward the node's overflow state. That wiring is in another file and still needs a look.

The test should write a 250-frame ramp at 1000 Hz with distinct sample values, so the first sample of each block shows the file position. It should check that fill before the gate gives silence and that getFileFramesFed stays 0. It should check that an overflow right after the first file block is flagged, that the file is held and then resumes at frame 101, and that the final block ends the file at 250 fed with 50 frames after it and zero from index 50. After stop(), fill must return false. A second feeder that has only produced silence must not report a file drop.